When a client without UTF8 turned on changes into a folder whose name has non-ASCII characters, then asks for a file in it by a relative name, the server cannot find the file. Clients such as curl and wget work this way. The folder and the names sent later should resolve together, so the file is found.

Right now FTPServer1ChangeDirectory runs ClientPath on the requested folder before normalizing it against ctx.CurrentDir. It stores that repaired result back into VDirectory, and so into the current folder. Later commands take the raw name the client sends, join it onto this already repaired folder, and repair the whole path a second time. The folder part ends up in a different form from the name part, or gets converted twice. RETR of a file inside a non-ASCII folder then misses. Converting each piece on its own is the root mistake, because the repair only works on a path that is all in one form.

The fix is to keep the current folder in the connection's own form, one character per byte without UTF8. ClientPath should be applied only when the path goes to the file system, here in the Stat through Beneath. Error handling stays as it is: -EXDEV still means the path is outside the root, and a missing entry or a non-folder means the folder does not exist. Other handlers that join names onto CurrentDir probably already repair the full joined path, but that is worth a check. The test needs a non-ASCII folder holding a non-ASCII file, with no UTF8 option. It should check that CWD into the folder succeeds, that a relative RETR returns the file's contents, and that CWD / still works.